The root widget owns only the media-session handler, so nothing at application level owns the audio player or the shared playback and application state. That state needs one long-lived owner, reachable from the rest of the UI. Its teardown also has to stop the player and release the media session in a safe order, both when the window closes and when the app is destroyed.

Right now App holds only handler_ and exposes it through handler(). Both the destructor and onWindowClose call handler_->dispose() directly, and onWindowClose also resets handler_. No player or shared state lives here, so other code cannot reach one common playback state or app state through the root. I want App to own a PlaybackState, built from a new GstAudioPlayer plus the raw handler pointer, and an AppState built from config and playbackState_->playback(). Both get const accessors that return references.

Order matters. I declare the members so that destruction runs from appState_ back to handler_. The destructor resets appState_ explicitly and then calls playback().dispose(), which stops the player and releases the session. handler_ is no longer reset in onWindowClose, because PlaybackState keeps a raw pointer to it. A test should close the window and then destroy App, and confirm that dispose running twice does no harm. I still need to check that dispose is idempotent.